The helper that stands in for the user in the framework's own file panels during tests has grown much larger than the tests need. It can type a queued file into a panel and press OK, with a deadline. It keeps a structured record per panel, a static list of sample names and a check for native panels, and it lives across a header and a source file. The tests only need each panel noted and then closed so nothing hangs. What is wanted is a small, self-contained driver that records every panel as one readable line and cancels it.

Right now FilePanelDriver keeps a vector of Panel records. Each record holds the title, save mode, which of sampleNames the panel would list, and whether it has its own window. It also queues answers through chooseNext, which types the file into the name box and then presses OK. An answered panel is tracked with a SafePointer and a timestamp so it can be given up after answerDeadlineMs of 5000. On top of that there is a static nativePanelsInUse check. The constructor, destructor, timerCallback and answer live out of line. The answering half carries most of the weight and most of the timing risk, and the simplified tests around it probably no longer use it. The fixture elsewhere is being cut down in the same way, and ThreadStarts loses started().

I am keeping only the part that matters: notice a panel and cancel it. The record becomes one string per panel in a public StringArray named seen. It holds the panel's name, then "(save" or "(open", then ", own window" or ", inside another window", then the suitable sample names. Comparing a test against a single line is simpler than comparing struct fields. It also makes a failure message readable without extra printing. Everything fits in the header, because the timer callback is now only a few lines. The constructor starts a 10 ms timer, and juce::Timer stops it on destruction, so I need no destructor of my own.

On each tick I look for a modal FileChooserDialogBox and a FileBrowserComponent inside it, through the component-search helper. If either is missing, I return and try again on the next tick. That covers a panel whose browser is not built yet. The sample names are checked with isFileSuitable against children of the current working directory. a.WAV tests case handling, and a.txt should be refused. The own-window test uses isOnDesktop. The panel is always closed with exitModalState (0), which means cancel.

Any caller of panels(), chooseNext, sampleNames or nativePanelsInUse has to be rewritten or dropped, and that still needs a look across the tests. The source file goes away. The search helper must offer findModal and find with the signatures I use. Tests should assert the exact seen lines for an open panel and a save panel, including the filter outcome for each extension, and that the modal loop returns.